Statistics limited to one category, counting that category and everything below it, should work the same on a server catalogue as on a file catalogue. The scope query that gathers those books seems to break on the server, so category-scoped statistics cannot be relied on there.

StatsRun::fillScope walks the category tree with a recursive CTE. Its anchor is just SELECT %2, a bare constant, with UNION joining child categories on ParentID. SQLite accepts this. A server probably does not: a bare literal in the non-recursive term takes its own type, which need not match c.CatID in the recursive term. I will make the anchor select CatID from category where CatID equals the id, so both terms yield the column's real type. Casting the constant would also work, but it ties the query to one dialect's type names. One behaviour changes: an id with no category row now gives an empty scope instead of just that id. That seems right, though it needs a check against book_category rows pointing at deleted categories.

The statement begins with WITH, so the translator's INSERT OR IGNORE rewrite, which only matches at the start, misses it. That rewrite has to find the phrase anywhere in the statement. A test should run a subtree-scoped count on both backends and expect the same totals, including for a category with no rows.